Each result line the line runner writes costs a function call that callers in other source files cannot inline, which adds up on large inputs. Writing one line should be cheaper, while producing exactly the same bytes and returning the same count.

Today put_result_line is only declared in the header. Its body lives in a source file and does four things: it takes result_line(outcome), copies those bytes into `out` with memcpy, appends a line feed, and returns the size plus one. The work is tiny, but it runs once per line. Every caller outside that source file pays for a real call, and the compiler cannot fold the copy into the caller's loop. I could rely on link-time optimisation instead, but I would rather not depend on how the project is built. So I am moving the definition into the header as an inline, noexcept function. The header then needs <cstring> for memcpy.

The definition in the source file has to go at the same time, or there would be two definitions of the function. I am also reworking the line-feed scanning in that file, which probably serves the same per-line cost. Behaviour must not change. The header comment still promises that result_line_room bytes always suffice, and `out` still receives the line followed by '\n'. A test should pin this down: the returned count equals result_line's length plus one, and the buffer holds the line and then the feed, with nothing else written.